Opening a large set file is slow and memory-hungry, because every page's long lists (a Concatenate page's units, a Gesture page's samples) go through the generic JSON tree before the page reads them. Pages should be able to take those lists straight from the read, while every other page keeps loading as it does now.

Right now Page's one entry point for loading page data is loadJson(const ofJson&), so the app has to hand every page a full ofJson tree. The set reader can now pull long lists out into tables beside the document, leaving empty arrays in their place. Pages that understand tables (CBCSPage for "/points", GesturePage for "/gestures/<i>/data") should read from them directly. Every other page must still receive complete data. So I am adding a virtual loadJsonWithTables(ofJson&, ofJsonTables&) to Page. Its default calls ofRestoreJsonTables and then forwards to loadJson. That means no existing subclass needs to change.

The json is non-const because restoring writes into it. The tables are documented as used up either way. Overriding pages need to honour that too, as CBCSPage does by clearing them. ModuleInterface and ModuleNode need a matching forward. Tests should pin down three things: a non-tabling page given tables gets the same data it would get from loadJson, a tabling page gives the same result as untabled data, and the tables end up empty after the call.